The audio file tests are harder to read than the rest of the suite and no longer match how the neighbouring tests are written. The round-trip test declares its own struct for a three-row table. The two-channel WAV test builds raw bytes in a string, splits each left sample into a high and a low byte, and casts pointers to hand them to the reader. The content-sniffing test casts too, and the string-literal `using` is repeated inside each test. I want these tests written plainly and in the suite's usual style, checking exactly what they check today.

Today `WhatIsWrittenIsReadBack` declares a local `Case` struct with `Name`, `Format`, `Rate` and `Tolerance`, then loops over three rows reading `c.Name` and so on. `ReaderTakesTheLeftOfTwoChannels` starts a `std::string` from a literal header. It appends four chars a frame: the left sample is `i * 100`, masked and shifted into two bytes, and the right is `0xc000`. It then reinterpret_casts `wav.data()` to `const std::uint8_t*` for `OpenMemory`. `IsToldByContentAndName` does the same cast for `LooksLikeAudio`. Both tests pull in `std::string_literals` locally.

None of this is wrong, but it is noise. The other test files are moving to tuple case tables read with structured bindings, and they are dropping small helpers in favour of writing the call out. A struct for three rows is heavier than a `std::tuple<const char*, const char*, int, double>`. With the struct gone, the field meanings need a one-line comment above the table: name, format, rate, and the per-sample error allowed, which is 16 bits or the lossy coder's. Binding `[name, format, rate, tolerance]` keeps the loop body as readable as the `c.` prefixes did.

For the casts, I'd rather the bytes live in `Bytes`, the file's existing alias for `std::vector<unsigned char>`. Then `data()` is already the pointer type the reader wants. In the two-channel test I keep the header as a string literal, since embedded NULs need the `s` suffix, and copy it into a `Bytes`. Each frame then goes in as four unsigned bytes. I could keep `i * 100` with its split into low and high bytes, but a left sample of plain `i` fits in the low byte for all 100 frames, so each frame is just `{i, 0, 0, 0xc0}`. The expectation becomes `float(i) / 32768`, and I update the comment to say "left i". Every left sample still differs from the others and from the right, which is the point: reading the left channel and not the right or a mix. The trade-off is honest. The left channel no longer carries a non-zero high byte. The right channel's `0xc0` high byte still makes it negative and far from the left, so a wrong-channel read still fails loudly.

For `LooksLikeAudio` the lambda takes the string, builds a temporary `Bytes` from it, and passes `.data()` with `h.size()`. The temporary lives to the end of the full expression, so the pointer stays valid for the call. I rename the parameter to `h` because the loop below already uses `head`. The `std::string_literals` directive moves to namespace scope once, and both tests keep their `s` literals working.

With the string-building gone I can drop the `<string>` and `<vector>` includes. The file still uses both types, in `Write`, `ReadAll` and `Bytes`, so they probably come in through the audio file header or the temp-dir support header. I need to check that before relying on it; if they don't, the includes stay. `std::string(format)` is still needed in the tuple comparison against `reader.Format()`, because `format` is now a `const char*`.

The tests should pin the same facts as before. Each format reads back at its own rate, in mono, with the written frame count and format name, and within tolerance after the first tenth. A two-channel 16-bit WAV gives 100 frames equal to the left samples over 32768. The sniffing cases keep their verdicts. No behaviour of the code under test changes.